Both graphics back ends load pictures through their own copy of the same steps: read the whole file, pick a decoder from the name's extension, decode. The copies have drifted. One compares the name without regard to case, the other with regard to case. Both search the entire path, so a folder name holding an extension can pick the decoder for a file that has a different one. I want one shared way to load a picture. The decoder should be chosen from the file's own name only. Each back end keeps its own case rule, and the lookup stays identical otherwise.

Today `KGraphicGL::LoadGeneric` makes a lower-cased copy of the whole filename. It walks `kDecoders` in the order .tga, .jpg, .bmp, .png, and lets the last match win. It then reads the file through the local `readWholeFile` helper, built on `KResource`, and hands the bytes to `KImageFile::decode`. The D3D back end does the same with `strstr` on the raw name, so its test is case-sensitive. Both search the full string, directories included. A path such as "sprites.png/hero.tga" therefore picks PNG, because .png comes later in the table, and then fails to decode a TGA file.

The cleaner fix is to give the image-file class the job of loading from a name. It would be a single `KImageFile::load(filename, ignoreCase)`, with `formatOfName` doing the lookup. That lookup starts after the last '/' or '\\', since names may use either separator. It lower-cases only when asked and keeps the same extension table and "later match wins" rule. I could instead just strip the directory inside each back end. That would keep two copies that have already diverged once, so I'd rather have one. After this, the GL file no longer needs `<cctype>`, `<string>`, `<vector>` or `KResource.h`, and its anonymous namespace keeps only `loadedFormat`. The GL call passes `true` for ignoreCase and the D3D call passes `false`, so each back end keeps its behaviour on case.

Several edge cases need care. The old GL code returned early on a null filename. `formatOfName` also refuses a null name, and I still need to confirm that `load` returns null before touching the resource. The match is still a substring search, not a suffix test. So "x.png.tga" still resolves to PNG, as before, and I am not changing that rule here. Files that cannot be opened, are empty, or read short must still give null. The shared loader has to keep the size and read checks the old helper did.

Tests should check that the decoder comes from the file's own name. A directory holding ".png" above a ".tga" file must decode as TGA, with both '/' and '\\' as separators. "DATA.PNG" should load when case is ignored and give null when it is not. A name with no known extension should give null. The table order should still decide between two extensions in one name.